The Pankrac and Swiss competition readers each carry their own copy of the same per-year search loop. That loop finds the years not yet answered, asks for one page per year, counts the replies and delivers the cache when nothing is asked. A fix to one copy can be missed in the other. The loop should exist once, while each site keeps only its own page address.

Both request methods do the same things. They call beginSearch, reset pendingReplies, and fill the bounds with completeYearBounds. They then loop from start.year() to end.year(), skip years already in answeredYears(), call HttpEngine::instance()->get with a slot, and count each request. If the count stays zero they deliver(cache()). The only differences are how the URL for a year is built and which slot gets the reply. So I'll move the loop into the shared base class, HttpCompetitionReader. The address comes in as a std::function from year to QUrl, and the slot as a const char* member, as SLOT() produces. The method returns how many pages it asked for, and each reader assigns that to its own pendingReplies. I don't make the readers override a virtual address method, because a lambda capturing base is lighter and keeps the member-slot string flexible.

The httpengine include moves to the base's source file. The header needs QUrl and <functional> in full, not only a forward declaration. Behaviour must stay the same. That includes Pankrac's "html" ending for longEndingYear and the cache being delivered at once when every year is already answered. A test should pin three things: a range with all years cached asks for nothing and delivers immediately, a partly cached range asks only for the missing years, and the returned count matches the number of gets.